peak_law's 95 % ranges assume independent peaks. For narrowband signals, whose slowly moving envelope clusters the peaks, that assumption fails. A bin's density then scatters from one recording to the next about twice as widely as the printed range, and more for narrower bands. The kurtosis and crest factor also come with no Gaussian reference suited to the recording's length and correlations.

The ranges should come from the recording's own scatter, so that clustered peaks count for what they are worth. Kurtosis and crest factor should each get a Gaussian 95 % range. When a recording is too short for any of this to be trustworthy, the user should be told.

Today the header describes each tail (peaks above 3 and 4 sigma) and each written bin with an observed figure, the laws, and a range that probably comes from a binomial or Clopper–Pearson calculation on the raw peak count. That count treats every peak as independent. The recording figures carry kurtosis and crest_factor as bare numbers, and the SVG note only says "3 for a Gaussian signal". Nothing measures how many independent samples the recording holds, so nothing can widen a range or flag a recording that is too short.

Since pass 2 now cuts the recording into BLOCKS blocks, I can estimate scatter empirically. A count's variance across the blocks, divided by what independent peaks would give, is a dispersion of at least 1. I store it on both Tail and BinFigures, defaulting to 1. Dividing the peak count by the dispersion, taking the binomial interval and scaling back widens the range honestly. That seems better than modelling the envelope's correlation analytically, which would need the spectrum and would still miss bimodal or coloured cases. In the same way, the scatter of sigma over the blocks gives independent_samples. From that n', I build Gaussian ranges for kurtosis (centred on 3 − 6/n') and for the crest factor, stored as a small Range struct of low and high.

The block method assumes each block spans many correlation lengths. With too few independent samples the ranges come out too narrow. So I add ENOUGH_INDEPENDENT_SAMPLES at 500, a too_short() predicate, and too_short_caveat(), which returns an optional string. It stays separate from figure_notices because it is a caveat on reading the ranges, not a change to any figure, and the exit status should not move. independent_samples can be NaN; too_short() probably has to count that as short, since a NaN comparison with 500 is false.

Beyond this header, DensityPicture needs crest_factor and the two Gaussian ranges for the SVG notes. The help text replaces "assume independent peaks" with a description of the block method. The program prints the caveat as the last stderr line, after the other notices. Tests should check that the help mentions the new fields and that short recordings end stderr with the caveat. The SVG fixture's 3-sigma range now widens to 37 to 71.